There is one catch-all driver record that holds parser scratch, parameter-file settings, station records, history tables and engine fields together. It couples unrelated parts, and the parameter reader depends on everything. Split it so each piece owns only its own fields, starting with the engine's working state.

Today everything lives in DriverState. That includes the stop flag, the key-code table, FullSleepTimer, the history sample table and query, the host buffer and the parser's current and raw token. EngineState is only one member of it, and its header comment says it is "part of every DriverState". Because of this, the parameter reader takes the whole DriverState just to read tokens and store settings. I am breaking it up: station data stays in its own header, settings go to DriverConfig, the tokens move into ParReader itself, and logging goes through Log. Fields that only the communication engine touches move into EngineState. These are FullSleepTimer, the pending event-list text on its way to the status window, and the statistics time stamps, which are a five-entry array of date-time values whose third entry, StartTime, is the instance's start.

The engine header now needs <array>, and its comment has to say it is owned by the instance. Every place that read FullSleepTimer or the event text through DriverState still needs to be found and pointed at the engine state, probably under the same instance lock. The timestamps start at zero, so a test should pin down that StartTime is set when the instance starts and that FullSleepTimer still counts while the whole line is asleep.